When the training module steps weights inside the backward walks, every pattern calls CarryBackAndStep for each whole matrix. On each call it re-decides which kernel to run from the momentum setting, the cleared flag and the block's width. In a pass, the shapes, flags and rule of these sets do not change, so this choice comes out the same for every pattern, but it is still paid in the per-pattern loop. Callers that step one block shape many times need a way to make that choice once, before the pass, and then run the chosen kernel directly.

Today CarryBackAndStep reads the rule's learning rate and momentum, branches on WithMomentum() and cleared, and calls CarryAndStep<kCleared, kMomentum>. That function compares b.cols against kNarrow (8) to pick the narrow or the wide row kernel, then calls it with the stride defaulted to cols when it is zero. The momentum and cleared branches and the width test run on every call. The training module now lays out each layer's walks once before the first pattern, and its TStepWalk has room for a kernel pointer. So I want a function that returns the kernel for a block's shape and flags. The stored pointer can then be called on each pattern.

I'll make the innermost step a template on kCleared, kMomentum and kNarrow, with the uniform signature (const TStepBlock&, const TStepRule&). It pulls rate and momentum out of the rule itself, so one pointer type, TStepKernel, covers all eight instances. KernelOfWidth keeps the kNarrow threshold and the strict less-than test, so blocks of fewer than 8 columns still get the narrow kernel. StepKernelFor does the momentum and cleared branching and returns a pointer instead of calling. CarryBackAndStep becomes StepKernelFor(...) followed by an immediate call, so existing callers get exactly the kernel and arguments they got before. I could cache the rate and momentum in the pointer's closure, but passing the rule on each call keeps it a plain function pointer and lets it stay valid if the rule's values were ever reused.

The header declares TStepKernel and StepKernelFor, and the trainer stores the result in TStepWalk.kernel. A test should check, for widths just below and at 8 and for each cleared/momentum pair, that calling the returned kernel gives results identical to CarryBackAndStep. It should include a zero stride.